The icon switch in the MessageBoxA shim puts each case label, its statement and its break on one line. This breaks the formatting style used elsewhere and makes the branches harder to read and diff. Reformat it to match, with no change in behavior.

Right now MessageBoxA masks `type` with 0xF0 and switches on the result. MB_ICONERROR maps to SDL_MESSAGEBOX_ERROR, MB_ICONEXCLAMATION maps to SDL_MESSAGEBOX_WARNING, and every other value falls to SDL_MESSAGEBOX_INFORMATION. Each of these is ORed into `flags` on top of SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT. The logic is correct. The only problem is that three cases are packed onto single lines, which a formatter set to disallow short case labels would probably reject or rewrite.

I'll put each label, its assignment and its break on separate lines. The mapping, the mask and the default stay exactly as they are. I won't reorder the cases, merge them, or swap the switch for a lookup table, because any of those would go beyond a formatting fix. Existing tests are enough here, and a test only needs to confirm that the error, warning and default icon flags are unchanged. Other files in the project may need the same reformatting, and that is worth a look.